When a test's twentieth set arrives, the set is recorded in one step and the test's result is saved in another. If the process stops between the two, the test holds all its sets but no result until something finishes the save later. The last set and the result made from it should go in together, or not at all. The stored result must be byte for byte what a replay of the stored sets produces. A last set for a test that is not ready is refused as out of order, and a resend is reported as a repeat.

Today the answer path records a set and reloads the test in one transaction through `recordAndLoad`. The result for a finished test is stored afterwards, and `unfinishedSaves` is there to pick up tests left with sets but no result. I want the store to take the twentieth set together with the finished result, commit both in one transaction, and hand back the test as it then stands, with its outcome saved. I will call this `recordLastSet`. Because the result exists before the set is sent, nothing should be left over for `unfinishedSaves`.

The result has to be produced before the transaction, so the caller loads the test, appends the new set and runs `server::replay`. The database could compute it instead, but the replay code is the single definition of a result. Feeding it in keeps the stored line identical to what a later replay of the stored sets gives. For that to hold, the answer time must be floored to the microsecond the stores keep. Otherwise a replay from the stored sets would see a slightly different moment from the one the saved line was made with. The store still has to check inside the transaction that the test has exactly the sets before this one and no outcome. A test with too few sets gets `RecordResult::OutOfOrder` and must leave no row in `results`. A second send of the same last set gets `Repeated` and must not store a second result.

The test sets up two tests: one with 19 sets and one with only 18. It builds the finished result by replaying the first test's sets plus the new one. It then checks four things. The short test is refused. The real one is recorded with 20 sets and a saved outcome. A resend is a repeat, and `unfinishedSaves` is empty. After that it checks that `results` holds exactly one row and that the loaded summary matches. A fresh replay of the loaded test must give the same result line and item rows, and the bytes read back through `database::readResultBytes` must equal the result line.

Separately, finish numbers no longer come out gapless. A finish whose transaction fails still consumes its number, as the database tests now expect. So the racing-processes test can no longer assert that `max(finish_seq)` is 20. Its old first query also only compared the count column as text. I will replace both with plain checks: 20 rows in `results` and 20 distinct tokens. That keeps the "one result per test" guarantee without depending on the numbering.